A wait on a condition can hang when the condition changes state as it is evaluated. A line search is one example: it records how far it has looked. The event loop's pre-block hook evaluates the condition and finds it met. Then the wait evaluates it again, and the second call reports false, so the wait blocks until some unrelated socket or timer event arrives. A condition seen as met should end the wait at once, whatever a later call would return.

Right now the hook installed by ConnectBlockHook runs owed calls and then, if none ran, calls the innermost active condition through the pointer stored in activeWaits. If that returns true, it wakes the dispatcher. When processEvents returns, WaitUntil calls done() a second time. A condition with side effects, like ReadLn's search that advances `searched`, can say "found" the first time and "not found" the second, because the search now starts past the line feed. The loop then goes around and blocks for real. I want the hook's answer to be remembered. I'll store each wait as an ActiveWait that holds the condition pointer and a `met` flag. The hook only asks the condition while `met` is false, and it wakes the dispatcher if owed calls ran or `met` holds. WaitScope gets Met(), and WaitUntil returns when Met() is true, before it calls done() again. Nested waits each keep their own flag, because the hook only looks at back().

Remembering the flag isn't enough by itself, because WaitUntil still calls done() at the top of the loop. So the line searches in TPowersock::ReadLn and TFtpTransfer::ReadListing should stop advancing `searched` once a line feed is found. A test should pin this down: a condition that is true once and then resets (std::exchange) gets met by a posted call, and the wait must end well before a 3000 ms guard timer.